The migration report does not count three problems that the converter already flags in its message files: KVZAID not being copied, USRCOMM having no layout, and an EXEC ZARN command with no END-EXEC within 20 lines, which is left unconverted. Each of these needs manual attention, yet none appears in the CSV or HTML report. A message file that says the DSP4 template could not be opened should also count as "front end not built" instead of being rejected. The report should give each of these kinds its own column, so the manual-attention picture is complete.

Today the CSV heading ends with "invalid PF/PA keys" and then goes straight to "EXEC ZARN not in capitals", "copybook errors", "multiple RECEIVE maps", "front end not built" and "manual attention total". The heading and the cells probably follow the order of kFindingKinds. That suggests the change should live in the Finding enum and its table, not in csv_report itself. I plan to add kKvzaidNotCopied, kUsrcommWithoutLayout and kWithoutEndExec right after kInvalidKey. I'll give them the labels "KVZAID not copied", "USRCOMM without layout" and "EXEC ZARN without END-EXEC".

Appending them at the end would look less disruptive, but it would split the statement-level findings from one another. It would also push them past "front end not built", and the total should stay the last column. Putting them next to the other statement findings keeps the layout readable, and the heading and rows stay in step because both come from the same table. Each new Message entry carries its finding kind, so the reader counts one finding per message line with no special handling. kMessageCount now has to be computed from kWithoutEndExec, the new last id, and the static_asserts on order and count will catch any mismatch.

The template-not-found case is separate. read_front_end accepts only kFrontEndNotOpened, or a line that matches kFrontEndCreated, as the line after the summary report. Anything else is an error, so a message file with the new "Unable to open DSP4 template file NEWDSP4.TXT" line is refused outright. I'll treat that line like kFrontEndNotOpened and increment kFrontEndNotBuilt. The comment above these formats should say that "not built" now covers either file failing to open.

In these CSV tests the expected heading gains the three labels between "invalid PF/PA keys" and "EXEC ZARN not in capitals". Each row gains three zeros at the same place. So for the payroll row, the 1 for copybook errors moves three places right, and the total of 3 is unchanged. For MENU01 the counts for multiple RECEIVE maps and front end not built shift right in the same way, and its total stays 6. The quoted program name with its embedded comma and doubled quotes should still come out the same. The longer literals no longer fit the old indentation, so the EXPECT_EQ calls get reflowed. The empty-report test must show that the heading alone picks up the new columns.

Elsewhere, the report-command tests' kCsvHeading and their expected rows need the same three extra zeros. The HTML test's list of "kinds found in no program" gains the three labels in enum order. These tests leave every new count at zero. That pins down column position and heading text, but not whether the new kinds add to the manual attention total. A follow-up test with a nonzero count for one of the new kinds would settle that.